The report engine's entry point is still named doReport_Click, as if it were a button handler. The penetration cache and arrow-pass headers sit under the report folder even though they are ballistics code. The engine API should read as an engine API, and each header should live where it belongs. Tests need to follow.

Calculator exposes doReport_Click(), which shares its name with the button slot in Form1 that calls it. That makes the engine look like UI code, and the two are easy to confuse when reading Form1::doReport_Click. I want to rename the engine method to WriteReport. I will not keep an alias, because every caller is ours: Form1, the test support helper Press, the driver and setup tests, the benchmark and the PDF/report helpers. They all switch over together. Behaviour stays the same. The Setup failure still keeps the previous box, and a section failure still leaves the partial lines.

In this cache test file the headers for PenetrationCache and ArrowPasses move from report/ to ballistics/, so the includes change. EachReportStartsAfresh now calls reused.WriteReport(). The test still has to pin down what it pinned before: a reused calculator gives exactly the same lines as a fresh Press for each mass. Other moved headers, such as form/FormState, probably need their include paths checked across the build.